The numerator and denominator fields for a fractional quantity (FFD 1.2) on the FN operation page accept a typed decimal point, even though both are whole numbers. The same goes for the document number fields. Typing "1.5" there should give "15" and not a value that can't be a whole number.

Right now edtNumerator and edtDenominator use SetNumberKeyFilter. That filter drops letters but keeps digits and the point, which suits amounts and quantities. A fraction's parts are whole numbers, though, so a point there can only produce a value that makes no sense. I'm switching these fields to a digit-only filter, SetDigitKeyFilter, and keeping SetNumberKeyFilter for fields that really are decimal. Changing the shared filter would break those decimal fields, and checking the value at submit time would let the bad input show up first. The document number edits on the FN and FN data pages have the same problem and get the same switch. edtRequestType still needs a look to decide which filter it should use.

The tests should pin down that typing "1.5" into each fraction field leaves "15". A unit test on the filter itself should show that "1.2,3a" becomes "123", which confirms that both point and comma are dropped, along with letters.